Converting dates to day numbers gives wrong results when the conversion runs inside another file's static initialiser. The epoch it subtracts may not be set up yet at that point. The epoch should be fixed at compile time so conversions are correct whenever they run.

Right now kEpoch is a namespace-scope const initialised by calling DaysFromCivilEpoch(1800, 12, 28). That function is not constexpr, so the call runs during dynamic initialisation. Until it does, kEpoch is zero-initialised. Another translation unit's static initialiser that converts a date can run first, because cross-file initialisation order is unspecified. It then silently gets a day number offset by the whole epoch.

I could wrap kEpoch in a function-local static, but that adds a guard to every call for a value that is pure arithmetic. Marking DaysFromCivilEpoch constexpr and declaring kEpoch constexpr makes it constant-initialised, which settles the ordering question outright. The body looks constexpr-friendly: local variables, integer arithmetic, a conditional and a static_cast. If anything in it is not, the compiler will reject it rather than quietly fall back. I'll add a comment saying why kEpoch must stay constant-initialised. A test should convert a known date from a static initialiser in another file and check the result, or statically assert on kEpoch.